The selector dialog and the number widgets each keep their own cache of SVG renderers for pictures, and the two caches behave differently. The selector cache treats a missing file as "draw nothing". The widget cache always builds a renderer. Pictures should load from one shared place, with one rule for missing files.

The selector dialog has a private `renderer` helper. It keeps a static QHash from path to renderer and stores nullptr when `QFile::exists` fails, so a picture that is not compiled in draws nothing. The numbers widgets have their own `renderer` with a static std::map that always constructs a QSvgRenderer, even for a missing path. A picture shown in both places can therefore get two renderers, and the two helpers treat a missing file differently. I would rather not copy one helper into the other file. I will drop both and call a single `svgRenderer` that is declared in shell/pictures.h and shared across the program.

The shared helper may return nullptr the way the selector's did. So `paintPicture` keeps its `!svg || !svg->isValid()` guard, and `Picture::paintEvent` in the widgets needs a new null check before `isValid()`. The now unused QFile, QHash and map includes go. I still need to check that pictures.h implements the missing-file rule. A test should show that an absent picture path paints nothing in either place and does not crash.